In the camera clipping popover, the "Distancia de corte" slider has no name for assistive technology. A screen reader announces only a bare slider, and the caption above it does nothing when activated. The slider should be announced as "Distancia de corte," and its caption should be tied to it, as the other forms in the app are being fixed to do.

In the constructor of PopoverCorteCamara, the title label is made inline and passed straight to filaTitulo->addWidget. Nothing keeps a pointer to it, so the label can never point at the slider it describes. deslizador_ is a plain QSlider with a range and step sizes but no accessible name. Sliders have no text of their own, so a screen reader has nothing to read for it. The fix is to keep the label in a local, titulo. After deslizador_ exists, I call titulo->setBuddy(deslizador_) so the label's mnemonic, if it has one, focuses the slider. I also set the slider's accessible name from titulo->text(), so the spoken name cannot drift away from the visible caption.

The monospace value readout and the "5.0 m" end label stay as they are. Other dialogs use this same label and name pairing, so I'm following that pattern. A test should find the slider and check that its accessibleName equals "Distancia de corte" and that the title label's buddy is that slider.